When the plan view autoscrolls, the repaint finds the root group's objects that reach into the newly exposed strip, invalidates them and redraws them, all in one inline loop. Other repaint paths need that same step, so it should be reusable. Autoscroll output must not change.

Today AutoScrollRepaint points the tool at m_overlayDC and draws the grid over the strip when it is shown. It then walks GetDocument()->m_rootGroup.m_members. For each member whose HitTestRect touches the strip, it calls Invalidate and then Draw with m_parentPose. Finding the objects and drawing them are fused together, so nothing else can ask which objects an area holds without also drawing them at once. I am splitting this into two view members. One collects the hit members into a vector, invalidating each as it goes. The other draws a given list into the engine's current target. Keeping the invalidation inside the collect step means a caller cannot end up with a list of objects that were never invalidated.

In AutoScrollRepaint I collect before the grid and draw after it, so the grid still lies under the objects. I skip the drawing step when the list is empty. Invalidation now runs before DrawGrid rather than after it; I expect that not to matter, but it still needs a look. I am not sure HitTestRect rejects a null strip, so the collect step runs even when the grid step is skipped. The header needs <vector> and a forward declaration of CPaint. A test should check that an autoscroll still shows the grid under the objects and redraws the same objects as before.